When several runs of the runner write to the same log at once, for instance from different machines or containers sharing the data folder, their records can clash, and a run that ends abruptly can lose what it had written. Each run's records should survive a crash and be merged into the log without being cut into or lost, with one writer waiting its turn rather than giving up. The file layer the log code uses cannot do this today, so it needs the missing pieces first.

Today FileHandle can open a file for reading, for writing, for appending, or as a strictly new write-only file. It has one lock, tryLockForWriting, which takes an OFD write lock over the whole file with F_OFD_SETLK and fails at once if another holder has it. The log rework will keep a per-run journal next to the log and fold it in later. That needs four things the handle lacks: a brand-new file it can also read back; an existing-or-new file it can read anywhere while every write lands at the end, refusing a link at the name; a lock that waits for the holder instead of failing; and a way to push written data to disk before the journal is trusted.

I add CreateNewReadWrite, which is CreateNew with O_RDWR, and ReadAppendOrCreate, which is O_RDWR with O_APPEND, O_CREAT and O_NOFOLLOW. I move the flock setup into a small writeLock helper so that the try and waiting versions share it. lockForWriting uses F_OFD_SETLKW and retries on EINTR, because a signal during a long wait should not count as failure. I keep OFD locks rather than classic process locks because the lock belongs to the open file. A second handle in the same process is then refused or made to wait too, and closing some other descriptor does not drop it. sync wraps fsync and reports errors through fail(), like the other calls.

Tests should check that CreateNewReadWrite refuses an existing name and can read back what it wrote. They should check that ReadAppendOrCreate refuses a symlink, creates a missing file, and appends even after a seek. lockForWriting on a second handle should block until the first handle closes, and tryLockForWriting should still be refused while another handle holds the lock. The log code then has to switch to these calls, which probably needs its own tests around journal naming and merging.